At start the program shows no splash window: the main window simply appears. The "Info" menu's items for the about box and the usage window do nothing when chosen. The wanted outcome is that the splash stays up for a short pause while the main window is created, and that both "Info" items open their windows.

Right now TMainForm1 is built from a Dialogs reference and a parent only. The constructor creates the controls, fills the fields and wires the handlers. Nothing runs at the end of creation, and the main window has no way to reach an about box or a usage window. So the splash pause and the two "Info" items have nowhere to hook in. I give the window a FormCreate step that the constructor calls after WireHandlers. That step runs an injected Pause callable. The start sequence supplies a callable that keeps the windows painting for the start pause, so the splash stays visible without the window knowing about timers. I keep the old two-argument constructor and have it delegate with an empty Pause, so other callers and tests need no change. FormCreate therefore has to skip an empty pause.

The about box and the usage window are created after the main window, so I can't pass them in through the constructor. Instead SetInformationWindows stores two QDialog pointers, forward-declared in the header. The window doesn't own them; ProgramWindows does. Tietoaohjelmasta1Click and Oh1Click get wired through Run, like the other handlers, and they should probably tolerate null pointers when no windows were set. Tests should check that the pause runs exactly once during construction, that the default constructor doesn't crash, and that each menu action shows its dialog.